The lens-fit accuracy test carries its own copy of the math that maps a plane point through a homography and then a lens distortion. That copy can drift from what the project actually delivers, and the nested lambda returning a lambda that holds references is harder to read than it should be. The test should measure the worst plane error through the project's own point mapping, with the same accuracy bounds as today.

Right now `MeetsItsAccuracy` defines `through`, a lambda that takes a matrix and a `LensDistortion` and returns a second lambda. That second lambda captures both by reference, divides by w itself using 1-based `H(i, j)` entries, and calls `distort`. Each check then passes its result to `lens::worstPlaneError(truth, ...)`. The two-level form works, but it hands out a closure that holds references to the call's arguments. In the fallback branch, one of those arguments is the temporary `LensDistortion{}`. That is only sound because the call finishes inside one full expression, which is fragile. The parameter named `lens` also shadows the `lens` namespace used on the very next line. The real problem is that the projection formula repeats what the code under test should already do.

I intend to fold the whole thing into one `worstThrough(H, distortion)` that captures `truth` and calls `worstPlaneError` with a point mapper built on `deliveredPointOf(H, distortion, p)`. I still need to confirm that `deliveredPointOf` divides by w and applies the distortion the same way the removed lines did. Otherwise the bounds would quietly change meaning. A closure that does not outlive its call removes the dangling-reference risk, and renaming the parameter to `distortion` ends the shadowing. Both checks keep their comparisons as they are: `worst <= c.worst`, or `worst` at least `c.worst` below the plain homography's worst error. The test should keep pinning exactly those bounds.